Two test fixtures each carry their own copy of the same routine. It finds the open message box's button by its text and clicks it through the box's window. The duplicated logic can drift apart. The click-a-dialog-button step should live once in the shared widget testing helpers so both fixtures use the same behaviour.

Today the helper in this fixture waits with pumpUntil for a message box on the page. It then takes the first box and walks its children looking for a juce::Button whose text matches. It maps the button's centre into the peer component's coordinates and calls widget_testing::clickThroughPeer with eventTime. Last, it returns handlePostedMessages. If there is no peer or no matching button, it returns false. Another fixture has the same loop almost word for word. It passes lastBoxClick and looks up the peer once, outside the loop. I will move the loop into widget_testing as a function that takes the AlertWindow, the button text and the event-time reference, and then both callers shrink to one line.

The only real difference between the two copies is where the peer is fetched. Fetching it once before the loop keeps the result the same. The event time has to stay a reference, because clickThroughPeer advances it so that two clicks never count as a double click. A test should check that a matching button is clicked and its posted messages are handled. It should also check that a missing button, or a box without a peer, returns false.